Vagyonka draws everything into one painted image, so screen readers such as Orca find nothing in the game window. Blind players cannot hear the question, the answers or the buttons, or press them. The window should expose its on-screen elements to assistive technology so the game is playable without sight.

Today main starts QApplication, sets the application name and desktop file name, and runs the window. GameWindow::RenderFrame paints each frame with a QPainter into frame_ through a Canvas. Nothing tells Qt's accessibility layer what is on screen, so the window looks like one opaque widget. I want an accessible interface for the game window. It reports the elements TForm1 last painted, and a screen reader's press action goes back into the game through form_->Press. The interface has to be registered with QAccessible before any window exists, so installing the factory right after QApplication is constructed in main is the natural place. A per-widget setter would not work, because Qt only builds accessible objects through factories.

Other code has to change with this. RenderFrame must end the QPainter's scope before it refreshes the elements from form_->ScreenElements(). PressFromScreenReader must ignore presses once the game is terminated or when there is no form_. TForm1 exposes CreditLine so the title screen's text can be read aloud. A test should check that the elements reported after a paint match the screen that was drawn, and that a press after termination does nothing.